The command-line tool gives no way to find duplicate entries in a library, or to compute the hashes such a search depends on. Users want a `duplicates` command, matching by code, file or picture with an adjustable distance, and a `hash` command that can limit itself to entries missing a hash. Both should appear in the usage text.

Right now `main` routes each command word through a chain of string comparisons to handlers such as `cmdRemove` and `cmdWatch`. Anything it doesn't recognise falls past the `--help`/`help` check. `kUsage` stops at the `watch` line, so nothing in the tool finds duplicates or builds the hashes that picture matching probably needs. I'll put the logic in its own source file, declare `cmdDuplicates` and `cmdHash` in the shared header next to the other command declarations, and add two comparisons in `main` after `watch`. That keeps the dispatcher in its existing one-line-per-command style and avoids any registration table.

The usage text has to change as well. I'll add `duplicates [--by code|file|picture] [--distance N]` and `hash [--missing] NAME...`, so `help` lists every command that `main` accepts. Parsing of the options, including an invalid `--by` value, a non-numeric `--distance`, and `hash` called with no NAME, belongs in the handlers and still needs to be written there. A test should check that both commands are dispatched and that `help` prints the two new usage lines.